The avi2mpg command line accepts video rate, audio layer and audio rate values that cannot be encoded: rates that are too low, non-numeric or zero, an unknown layer, or an audio rate the chosen layer does not support. These should be rejected up front as usage errors, not discovered during encoding.

The CLI test BadArgumentsAreUsageErrors runs a list of argument sets and expects each one to fail as a usage error. It already covers a bad total rate, a missing output directory, an unknown option and a missing input. It does not yet cover --video-rate, --layer or --audio-rate. The parser probably either accepts any value for these options or fails only once encoding starts. I want validation at parse time, so that a video rate of "10", "fast" or "0" is refused. The same goes for layer 3 and for an audio rate of 100.

The subtle case is --layer 1 with --audio-rate 48. Each value may be fine on its own, but the pair has to be checked together, so this check has to run after all options are read. I still need to look at which rates each layer allows. The new cases go into the existing list because the harness already asserts the usage-error outcome. Separately, the VBV buffer rounding is now tolerant of floating-point noise, and one colour tolerance is relaxed.